When the game refuses a guess input, such as a typed character or a dropped or double-clicked colour, the player gets no explanation. The input is just ignored. The player should be told which rule it breaks and why, whether they are typing or using the Colour Panel. The message should stay until an input is accepted, so that players are not left confused.

Today Checkinput only answers yes or no. It rejects text longer than Codelength, characters outside the alphabet, out-of-order text under Fixedorder, and any colour or blank counted past MaxRepeat or Blankroom. The module cannot say which rule was hit, so I want a function that returns the reason and a Checkinput that just compares that reason with "none". I am reordering the checks so that the count limits come before the order check. That way the first reported reason follows the order a player meets the rules: full, not a colour, blanks, repeat, order. I keep Checkinput's result the same, because the same checks still apply, only in a different order, and any one that fails still refuses the text.

Some refusals cannot come from a text check. Submitting before every position is filled, and using the panel while keyboard input is on, also need a reason, so the enum carries those two as well. The module needs to store the current refusal and clear it on each accepted change and when switching input mode. A drop that changes nothing should not produce a message. Tests should step through each case and check both the message line and that it clears on the next accepted input.